The input tests, and the window, queue and standard-window tests beside them, repeat the same setup in almost every case. Each test declares its own message log. Each one drains the queue and then clears the log before it starts checking. Some tests differ from a neighbour only by one extra step, such as the capture-holder cursor check or moves not being merged across presses. This noise hides what each test is about and makes new tests tedious to write. The suites should read as short statements of behaviour, with the same coverage as before.

Today nearly every test that builds a Log_Window first declares a local std::vector<std::string> log and passes it by reference. When a test wants to start from a quiet state, it calls Run_Until_Idle() and then log.clear(), so the messages from creation, focus or capture setup do not show up in its expectations. The pair appears in the capture, focus, warp, hit-testing, disabled-window and queue tests. Each copy is the same two lines with the same intent, so it belongs in the shared Headless_Test fixture, not in each body.

My plan is to give the fixture a log member and a Settle() helper that runs until idle and then empties that log. The tests then drop their local vectors and call Settle() where they used to drain and clear. I want Settle() rather than a fixture that clears the log on its own after every Run_Until_Idle(), because many tests call Run_Until_Idle() in the middle and then expect the log to hold what just happened. Settling only makes sense as an explicit step at the point where setup ends. Tests that never cleared after creation, such as the keypad and shift-translation ones, keep calling only Run_Until_Idle() or nothing, so what they expect does not change.

One thing to check is lifetime. Log_Window keeps a reference to the log, and windows are destroyed at the end of the test body, which may still write destroy or focus lines. A fixture member outlives the test body, so that is fine, and it is no worse than the local vectors declared before the windows. The local Keeper struct in the focus-taking test only receives log through its constructor, so switching to the member needs no other change there.

Next, I fold near-duplicates together. The separate test that makes a bare TWindow with the wait cursor, captures, and moves to 500,500 repeats what Windows_Choose_The_Cursor_Under_The_Pointer already sets up. So I append those steps to that test, using its busy window, which probably already carries the wait cursor. Moving the pointer to 500,500 has to land away from busy, or the check would only prove ordinary hovering. The expectation stays Desk().Cursor() == &TCursor::Wait(). In the queue suite, the move-merging test and the no-merge-across-presses test share setup. I join them, kill timer 1 before the second half so a stray tick cannot enter the log, and clear the log between the halves. In the window suite, the plain "parentless window closed by message is deleted" test is covered by the nested-loop case. I rename that one to say both things and count deletions in an int, so a double delete would show up.

The standard-window tests need the same treatment. Full-screen message-box owners, with or without WS_EX_TOPMOST, go through one fixture helper. Finding the open menu window and an item's screen centre go into small helpers, reusing a Mid function for rectangle centres.

None of this should change what is asserted. The tests should still pin down the same logs: capture holders receive coordinates in their own frame, kill-focus names the next window, a warp produces exactly "w:move 30,40", the queue order is the same, and the capture holder's cursor shows everywhere. Success means every suite passes unchanged in meaning while the bodies are shorter.